When the driver reports a document whose outcome is unknown, the host always gets the same advice. It says the link to the register broke after the print command, tells the cashier to check GetCheckCount and the tape, and says the next driver call will settle the result. For an X report, or for counters that moved in a way the document does not explain, no later call will ever settle it, so that promise is false. The message should say so and send the cashier to the tape. The check-printing error should also say that the counters do not confirm the check.

Today UnknownDetail hands the description to MayHavePrinted, which always gives the "link lost, the next call will tell" advice. Settle already knows the difference. When the judgement is kUnknownForGood, it stores State::kUnknownForGood on the entry and sets e->after. But that knowledge never reaches the text the host reads. I want DocumentRecord to remember whether the last Settle's unknown is final. I'll use a member unknown_for_good_, with a public UnknownForGood() accessor so PrintFirstCopy can choose a fitting lead-in. UnknownDetail will then call MayHavePrinted(what, !unknown_for_good_). MayHavePrinted gains a settled_later flag that defaults to true, so other callers keep today's wording. When the flag is false it returns the shorter text: the register cannot confirm the document with its counters, check the tape before printing again.

The flag must not go stale. Settle assigns it from the judgement every time. Commit clears it when a new attempt starts, so an old "for good" does not leak into the next document's message. AtEntry clears it on the path where the counters could not be read at all, because that case will be settled once the counters can be read. I'm keeping the state in the record and not passing a parameter through every caller, because UnknownDetail is already a const member that the callers reach after Settle.

Tests should pin the exact new X-report text, since the register keeps no count of X reports. They should also check that an unknown check with a later export still gets the old "next call will tell" wording. The soak test's printf and loop edits are formatting only.